The record set class carries features that are not needed: finding rows by criterion, moving to the last row, deleting the current row, cancelling a pending edit, reading the last inserted id. They complicate parameter binding and cursor movement. The record set should only move forward, read fields and write rows back, and binding should always check that the values match the placeholders.

Istruzione::lega takes a starting position and a flag that can turn off the count check. Probably only the Criterio class behind findFirst/findNext needs those. It binds the criterion's parameters with the check off, then binds each row's values starting at the index of ":v0". With the find machinery gone, every caller binds from position 1 and wants the check. So I drop both arguments. The count from sqlite3_bind_parameter_count must equal valori.size(), and the error message reports that count directly. Any statement still using named parameters now has to be bound in full. An empty list against a statement with no placeholders still passes.

The rest goes with it. Riga loses cancellata, so assestaAvanti only reads a row when the cursor is past the rows already read. corrente no longer has a deleted-row error. StatoRecordSet drops parametri, espressioneChiave, cancellate, noMatch and ultimoId, and the header drops the QSet include. The class comment stops mentioning finding and moveLast. Callers of the removed methods elsewhere still need a look. Tests should check that a count mismatch throws, and that forward reading still works.